Tag links are synced into the kernel as one whole list. A link whose tag the kernel does not yet hold, or holds as deleted, is refused and then lost, even though the stored version advances. Links should be applied pair by pair. The caller should learn which pairs were held back for a missing tag, so those pairs are retried rather than dropped.

This file is a forwarding wrapper around `m_`. Today it passes on `SetInitTagResourceGroup`, which seeds the known list, and `SyncTagResourceGroup`, which takes the wanted list. The kernel then diffs the two by record id and applies the result. Because a whole list goes in and only a code comes out, the timer cannot tell which links the kernel refused. It rewrites the table with every wanted row and bumps the version, so a link to a tag that arrives later is never sent again. The kernel interface is replacing both calls with `ApplyTagLinks(plan, outcome)`. The plan holds the pairs to add and to remove. The outcome reports which pairs were added, which were removed, and which have an absent tag. A return of 0 or 119686 means every pair except those in `outcome.absent_tag` is done.

Here I replace the two overrides with one override that forwards the plan and the outcome unchanged. This wrapper does no filtering of its own. The planning, the pending record, and the held-back rows all live in the timer, and the per-pair kernel work lives in `COtzSyncSCMgr`. The fake kernel also needs to pin down the new behaviour. It should report a link to a missing or deleted tag in `absent_tag` and keep it out of its links. Any return code other than 0 or 119686 should skip the apply entirely. A test should also check that the version stays behind while any link is held back.